When the engine runs as root and stays root, it still opens its own files without checking who else could change them. That covers the ini file, the trace file and the activity log. If another user can alter one of those files or the folders above it, a root run acts on their content. The wanted behaviour: a run that stays root refuses at set-up if any of its own files is changeable by others. It should stop before opening any of them and leave no trace output. The setting must also be cleared at tear-down.

Today wyqSetup moves from option handling straight into opening the trace file and the activity log whenever setupRc is RC_OK. It does not ask whether rootRun is RootRun::kStaysRoot. Other parts of the project are gaining a process-wide root-only setting (pkSetRootOnlyRun / pkRootOnlyRun in rootonly.h). Database names, claim marks and final folders consult that setting when resolving names. Someone has to set it, and the set-up is where the run's kind is known. So I set it right before steps 15 to 18 from rootRun == kStaysRoot, and clear it in tearDown next to the trace cleanup, so a later set-up in the same process starts clean.

For the engine's own files I call a check over the ini file and the working record, checkRootOnlyFiles from rootonlyfiles.h. It runs only when setupRc is still RC_OK and the run stays root. On refusal it writes its text into identityRefusal. I put the check before any open because checking after opening would be too late. The caller also traces to the working record's trace file. So on refusal I blank traceFile and traceFlags, which leaves the caller no trace file to open and means nothing is traced; the existing traceRc branch already skips opening it because setupRc is no longer RC_OK. A test should check three things. A stays-root run with a trace file in a folder another user owns fails set-up. It creates no trace file. A non-root or dropping run is unaffected.